When a dialog opens over a main window that is smaller than the dialog, it can end up partly off the screen or on the wrong screen. This happens on multi-monitor setups, or when the main window sits in a screen corner. Dialogs that nobody placed should open centred on the window that owns them, on that window's screen, and still be fully visible. A dialog the user or code has already moved should keep its position.

Today the application-wide show filter watches every top-level widget that is not a popup, tooltip or desktop window. When one is shown, it calls keepOnScreen, which fits the frame inside the available area of the screen the window is on and moves it there. A dialog's own centring comes into play afterwards. That centring does not take the screen into account once the owner is smaller than the dialog, so dialogs can land badly. The screen used by keepOnScreen may also not be the owner's screen. I plan to add a centreOnOwner helper and call it from the filter for a QDialog that does not have Qt::WA_Moved, before keepOnScreen runs. The helper takes the parent's top-level window and does nothing if there is no parent or the owner is hidden. It sets the dialog's screen to the screen at the centre of the owner's frame, then moves the dialog's frame so it is centred there. keepOnScreen then clamps the result. A dialog that is moved later keeps its place. A dialog that was moved earlier is still clamped as before.

I'll declare the helper in the header and update the comment on install. The geometry tests need a helper that puts the main window on the intended screen, because the offscreen platform does not move a window between screens by itself. The check that a window is no larger than its content no longer fits and should go. Reporting the C++ type next to the class name helps identify forms that have no meta object of their own. The tests should pin down that every dialog's frame lies inside the screen, with the main window placed at a corner.